Opening a large plan in the Gantt view is slow. Each time the rows are rebuilt, every row gets its display texts formatted up front: start and end dates, duration, predecessors, resource names, custom values and constraint. Only a screenful is on screen at a time, so most of that work is wasted. The view should format a row's texts only when the row is drawn, and the result must look exactly the same as before. Sorting and column filtering read those texts, so whenever either is active, every row still needs its texts.

At present buildRows formats every label for every row inline, using a local date-label lambda and the per-project task-id map. The comment says the labels have to be ready before the column filters, which read them. The grid and timeline then show only the visible rows, so with thousands of tasks most of the formatting is never looked at. The cost is in building strings: dates through the user's locale, the predecessor text, and resource-name joins.

I plan to move the per-row formatting into its own function, labelRow. It sets the flag and then fills the texts, only if the row is not yet marked labelled. The function looks up the task by uid in the model and uses the same dateLabel fallback as before. I will also add a deferLabels option on RowContext. When it is set and there is no sort and no column filter, buildRows leaves the rows unlabelled. The other route, labelling lazily inside columnValue, would not help: a sort touches every row anyway. So the rule is simple: if a sort or a filter is active, label everything up front. The GanttView then has to keep its RowContext as a member, because labelRow needs it after buildRows returns. It also has to give the grid model and the timeline a labeller callback that maps a const row pointer back to its index in m_rows.rows.

The test should build the same plan eagerly and lazily and check that the row order matches. It should check that lazy rows start unlabelled with empty labels, and that after labelRow every text matches the eager one. That covers duration, dates, YMD, predecessors, resources and the constraint label and sort key. To exercise predecessor text, I'll give the Pour task an SS link to task 2 and expect "2SS". Finally, a sorted build with deferLabels set should still label every row.